The manual's description of the {Intro} setting is incomplete in both the Spanish and the English text. It says the intro beats sound before the first compás, but not that this happens only when the song starts from its first entry, nor which sound plays when no click sound has been chosen. Users can be surprised by when the intro plays and what it sounds like. Both languages should state these two conditions.

The manual text lists each song setting in both Spanish and English. The {Intro} item says that 0 to 12 intro beats come before the first compás, one click stroke per beat, so the player can come in on time. It stops there. It does not say that the intro applies only when playback starts from the song's first entry. It also does not say that, if no click sound is chosen, the first sound of the list is used for the strokes instead. Those are the behaviours I want the manual to describe, so the item needs both conditions. I have not checked them against the playback code yet, and I should confirm them there before relying on the wording.

The fix is a short parenthetical added to the end of the {Intro} item, in matching form in both languages. That keeps the two versions parallel and leaves the placeholders such as {Intro}, {Partes} and {Fin} untouched, so they still resolve to the window's captions. The range of 0 to 12 and the "one per beat" wording stay the same. Because the page layout comes from this text, I should check that a manual test covering it still passes and that the wrapped lines still lay out well on the A4 pages.